The exercise games choose their sums only by chance, so a child cannot ask to practise the sums it still gets wrong. Each game's settings panel should offer an "oefen wat je nog niet kent" switch. When it is on, the questions come from the child's own answer record. Without a name entered there is no record, so the switch should be unavailable.

Diensten is the bundle of outside services every game screen receives at construction: Toeval, Meldingen, the sound, the music holder, Tijdbron and Antwoordverslag. Question choice today always goes through toeval, for example Reeksregels::Trekking in frmVraagreeks and the paired draws in frmPlommel5. I add a reference to a chooser, Oefenkeuze, next to the others and forward-declare its class, and I extend the comment to say what it is for. I keep it in Diensten rather than having each game build its own from Antwoordverslag, so tests can keep passing fakes the same way they do for the other services.

Every place that constructs a Diensten must now pass a keuze, probably the main window and the test fixtures, so those still need a look. The games then call Kies or KiesSet when Oefent() holds, and clamp the KiesSet results to 1–10. Tests should use a fake keuze. They should check that Beschikbaar() being false disables chkOefenen, and that a fake's chosen multipliers reach the questions and the recorded Opgave.Getal.